Today the main window can load a Fardello / Pyrewrite project file, but a list built in the window cannot be saved back to one. Users who put together a dispatch list with groups lose it when they quit, or have to rebuild it by hand. I want a "Save List" command that writes the whole list, groups included, as a .pwp project. The window title should then name the file the list belongs to, whether it was saved or loaded, and mark it once the list changes. The hand-over to burning after Optimize also needs to go to the new burn dialog, along with the media capacity.

Right now LoadProject calls fardello::LoadProject either directly or inside the work dialog's Run. Both paths throw the result away and then repaint the tree. Nothing remembers which file the list came from, and the title never changes. After optimize_btnClick the results dialog hands the media count, ISO-only flag and mode to m_dlg.BurnBridge. That bridge is being replaced by TBurnDlg, which also wants the run's capacity, so I pass run.capacity there.

For saving, I give the window an m_listFile string and a small SetListFile helper. The helper stores the path, clears the modified flag and calls UpdateTitle. UpdateTitle keeps the plain m_caption when there is no file. With a file it builds "name.pwp[*] - caption" from QFileInfo::fileName, so Qt's windowModified machinery draws the asterisk. I prefer this to hand-building a "*" into the title because setWindowModified already handles it, and the constructor side can simply set it true on model row inserts, removes, moves and resets when m_listFile is non-empty. Both load paths then call SetListFile only when loading succeeded. I have to capture the bool from dlg->Run, which probably returns what the lambda returns; I should check that it passes through the LoadProject result rather than just "not cancelled". The model reset during loading will set the modified flag when the list already has a file. That is fine, because SetListFile runs after and clears it.

The menu handler savelist_mnuClick lazily creates a QFileDialog member SD in save mode with AnyFile and a default suffix of pwp. It is reused like the other dialogs. The title and name filter are set on every run, not just at creation, so a language switch takes effect. The filter text goes through QtFilterFromVcl, taking the translated "Fardello / Pyrewrite Project" plus the VCL-style "(*.pwp)|*.pwp" pair, which is why platform.h is included. If the list already has a file, I preselect it so saving again is one click. If the dialog is cancelled or no file is selected, I return without touching anything.

SaveList is public, since tests and possibly a shutdown path will want it. It calls SaveListFile from the core listfile module with the list, the path and ProgramVersionText(), collecting an error string. On failure it shows the error through ShowMsgDlg and returns false, leaving m_listFile and the modified flag as they were. On success it adopts the path as the list's file. SD, m_listFile and the UpdateTitle/SetListFile declarations still need adding to the header alongside the savelist_mnuClick declaration. The menu entry also has to be wired in the window's menu building.

Edge cases include loading a file that fails, which must leave the title and previous file untouched. A new list from new_mnuClick probably should clear m_listFile; that still needs a look. A cancelled save dialog must change nothing. A user typing a name without an extension gets .pwp from the default suffix. The caption itself can change on a language switch, so UpdateTitle should be called from the after-switch handler too.

Tests should pin these down. A successful SaveList sets ListFile() and a title of "file.pwp[*] - caption" with isWindowModified false. A later row insertion sets modified true. A failed save keeps ListFile() unchanged and returns false. A successful load sets ListFile(), while a failed load does not. Saving and reloading gives the same tree with its groups.